Several test files each carry their own small helpers: classes that set PATH or XDG_CONFIG_HOME and put them back, and writers for PDF, zip and picture fixtures. The copies differ in details. For example, the canvas tests' PATH helper cannot restore a variable that was unset before. Worse, a zip entry named just "png", with no dot, is shown as a picture page, because a bare name counts as its own extension. I want one shared set of test helpers, and a name without a dot should have no extension, so such entries are no longer pages.

The canvas page tests build their fixtures with helpers from a viewer-specific fixtures header. They also define a local PathOverride class that saves PATH with qgetenv and writes it back with qputenv. That class cannot tell an empty PATH from an unset one. After the test it would leave PATH set to an empty string where before there was none. The services test and the module set-up test each have their own version of the same idea for XDG_CONFIG_HOME: one is hand-rolled inline, one is a ConfigHome class. Three copies of one pattern are too many. I want a single environment override in the common test folder that takes a variable name and a value, and has a one-argument form that unsets the variable. All three files then use it. Here that means the three PATH overrides in missingRendererIsReported, failingPdfInfoLeavesNoStaleTotal and pageCountIsReadOncePerFile become overrides of "PATH".

The fixture writers move to a shared page-files header so the services test can use the same PDF writer instead of its own QPdfWriter loop. The numbered-PDF and zip writers in this file are wrapped in QVERIFY today, so they return a bool. In the shared version I would rather they report failure themselves, probably through the test framework, and return nothing. The call sites in initTestCase, pageCountIsReadOncePerFile, zipEntryThatIsNoPictureShowsNothing, zipEntryLargerThanTheCapIsRefused and zipEntryClaimingMoreThanTheCapSaysSo become plain calls. One risk remains: a failure inside a helper does not return from the calling test slot the way QVERIFY at the call site does. The next steps of each test then run on a missing file. They should fail loudly rather than pass, but I should check that the shared writers stop cleanly.

The behaviour change concerns GetExtensionFromFileName. Its current data-driven test pins "png" to extension "png" in the "no dot" row. Because of that, the zip fixture's bare "png" entry is listed as a page between "p2.jpg" and "Q1.JPG". That is wrong: a bare name has no extension, and the entry should be skipped like notes.txt. I drop extensionOfAName and its data function from this file. Whether the helper's own rules still need a dedicated test elsewhere is worth a look. Here I pin the effect where it matters, in how a zip is listed.

For the fixture, I keep a real PNG under a proper name, "pn.png", so it sorts into the same slot the bare "png" held. I keep the bare "png" entry too, now with a distinct width of 70, and add a comment that it is no page. The expected list in zipListsPictureEntriesInNameOrder then reads "", "p10.jpg", "p2.jpg", "pn.png", "Q1.JPG", "scans/p001.jpg", "x/.hidden.png". The total stays 6, and the first picture width stays 10. The distinct width means that if the bare entry ever slipped back in as a page, it could not be confused with pn.png's picture.

Other edge cases to keep in mind: "a." should still give an empty extension, and names with several dots should still take the last part. Upper-case extensions like "Q1.JPG" must keep working, and the listing still shows them. Hidden files under folders ("x/.hidden.png") stay pages, and the top-level ".DS_Store" stays out. These, apart from "a.", are already covered by the existing listing assertions.

Beyond this file, the services test gains the override for XDG_CONFIG_HOME and the shared PDF writer. The module set-up test drops ConfigHome. Other tests with their own PATH juggling, such as the dictionary window test, should move to the same override. The build has to pick up the new common and fixtures headers for every test target.